The scene class carries all pen, shape, image and eraser input handling and state directly. As a result, other parts, such as the composition's update timer, reach into its eraser and drawing flags to decide whether a preview is running. Move input handling into its own component so that the scene gets smaller and callers ask one place whether input is previewing.

Today SceneComposition::onUpdateTimer decides whether to refresh the layer caches and recompose by reading three pieces of scene state: m_eraser->erasing(), m_freehandStroke and m_drawing. That couples composition to the details of how the eraser and freehand strokes are tracked, and those fields are part of a large input block in the scene. That block holds activeStrokes, strokePoints, the eraser timer and the image-creation debounce. I am moving all of it into a SceneInput owned by the scene through m_input. SceneInput is a friend like the other helpers. Composition then asks m_input->previewing() instead of reproducing the condition.

previewing() must keep exactly the old meaning: true while the eraser is erasing, or while a freehand stroke is being drawn. Otherwise the timer will either recompose over a live preview or skip needed refreshes. Destruction order matters too. The scene stops the input timers in its destructor. It resets m_input before m_items->deleteAll() so in-progress strokes are freed first. A test should check that no compose happens during an eraser drag or a pen stroke, and that a compose does happen during shape drawing or when idle.